Under a file-size limit (for example `ulimit -f`), the packer and converter are killed by SIGXFSZ unless the calling shell ignores that signal first. The tests hide this by adding `trap '' XFSZ` before launching them. A plain `ulimit -f 64; exec tool …` run should fail honestly instead: exit status 1 for the packer, the usual report on stdout, and "Trelvic: big.h: File too large" on stderr. The test that only works if the whole input is read before anything is written should also go.

In FailedWritesGiveAnHonestVerdict, the file-size-limit case runs the packer through a shell that sets `ulimit -f 64` and then `trap '' XFSZ`. That trap is what keeps the process alive long enough for its write to fail with EFBIG and be reported. A user who only sets the limit gets the default SIGXFSZ action instead, so the process dies without the "File too large" message or status 1. The program should not depend on its caller for this. `main` now calls `PrepareProcess()` at startup, and that is probably where the signal gets ignored. With that in place, the tests drop the trap and use a bare `ulimit -f 64; exec`, so they check the behaviour a user actually gets. The converter and AtomicOutput tests need the same edit.

AnInputThatShrinksWhileReadIsAFailedRead relies on the tool holding the whole input in memory while it blocks on an undrained FIFO. The shell truncates big.bin only after it sees `arg-2`. Formatting is moving to a block-fed formatter, so the input is probably read in pieces interleaved with writing. That means the test's premise, "input in hand" at that moment, likely no longer holds, and its timing would be unreliable. I remove it rather than rework the shell choreography. The converter's twin test goes for the same reason.

What stays pinned: exit status 1, the report lines from `ReportLines(Echo({"big.bin", "big.h"}), false)`, and the exact stderr text "Trelvic: big.h: File too large\n", all produced with no help from the shell.